A page is laid out lazily, a few rows at a time, and drawn in tiles. When an indented stretch runs across the point where one step stops and the next resumes, the later rows can get the wrong left margin. Each step can also stop at the wrong row. Stepwise layout must give exactly what one full DrawPage gives.

LayoutCursor tracks where layout stands: the block, the row index, the next item and whether it is done. The indent state it depends on lives elsewhere. When LayOutRows meets a styleIndent item it flips the view's own indent and leftMargin members. Block drawing and the pen's return at the end of each row read those same members. Anything that touches them between steps, such as another layout or a full DrawPage, probably a print, changes the margin a resumed step starts from. The header comment claims the steps leave the view's leftMargin and indent alone, which is not true. The stop test also compares rowsDrawn against throughRow. The tiles code asks for rows by their index on the page, so the test should use the cursor's rowIndex.

I will move leftMargin, starting at kLeftMargin, and indent, starting false, into the cursor. BeginLayout then starts fresh, and every indent flip, block draw and row wrap reads the cursor. Saving and restoring the view members around each call would also work, but any caller that forgets to do it would bring the bug back. On each return, early or at the end, I copy the cursor's values into the view so code that reads them still sees the state for where layout has reached. The tiles header comments need rewording to match. A test should cut a page inside an indented run, run a full DrawPage between steps, and check that margins and row heights match a single DrawPage. It should also check that a step stops right after row throughRow.